Opening a score from the dialog only offers "文本文件(*.txt)", so songs saved in other formats such as ABC can't be picked without switching to an all-files view. The open dialog should list score texts and songs of the supported formats together by default, and still offer each kind on its own.

The route test for the open-file command now asserts that the single non-save file dialog uses exactly the filter "文本文件(*.txt)" with suffix "txt". The filter the dialog code passes is therefore text-only, which is why other song formats are hidden. I want the first filter entry to be a combined group, "乐谱和歌曲(*.txt *.abc …)", followed by per-kind entries separated by ";;". The plain "文本文件(*.txt)" entry stays among them, and the default suffix stays "txt".

I won't pin the full filter string in the test. The list of extensions will probably grow as more formats are supported, and an exact match would break every time. So I'll check two things. The filter must start with the combined label and must open with *.txt then *.abc. It must also contain ";;文本文件(*.txt);;", so the text-only choice sits in the middle of the list rather than first. The dialog-building code that produces this filter string has to change to match.